The logging tests spell out the server's answer texts by hand. They copy the log prefix, the "Cannot create file" wording and the stream read error message into literals. Other test suites repeat the same strings. When a message changes, every copy has to be found and edited. The tests should take these expected texts from one shared place, so all suites agree on what the program says.

Right now kLongLine is built from a literal. It takes the "ZorvanWebServerMemo: " prefix, "setmemo: " and the create-failure text with a path under C:\Memos\ and the 6000-character key, then cuts the whole thing to 4092 bytes and adds "...\n". The cut-short-body row also spells out "Stream read error" twice, once in the reply and once in the expected log. The other suites are moving their saved, write-error, open-failure and create-failure texts into the shared answers helpers. This file should use them too. Otherwise the copies drift apart.

So I build kLongLine from answers::kLogPrefix plus "setmemo: " plus answers::create_failure of the long path, with an empty reason. The empty reason is there because the long line is cut before any reason would show. I keep the 4092 cut and the "..." exactly as they are, since that truncation is what the test pins down. It is probably worth checking that create_failure with an empty reason adds nothing that falls within the first 4092 bytes. The read-error row takes kReadError, which probably comes in through a using declaration for the answers header, so that needs its include. The tests should still assert the same bytes they do today.